The dialog's input file picker accepts only one file. Users with a temperature or pressure series stored as separate CIF files cannot run it from the dialog. The picker should accept several CIF files chosen together and read them as one series, the way the batch tool does. The name display should then summarise the files and the count of points.

Right now chooseFile calls the chooser's single-file choose, checks that one path's length, and checks that one path for clashes before opening it. When the role already has a file, the dialog offers storedName back. With several files there is no single name to put in the name display. A CIF series has to be read right away to know how many points it holds, so opening it becomes its own step. I'm adding openInput, which takes the chosen paths and returns the display text, such as "3 CIF files, 3 points". It returns nothing on failure, with the message already on the status line and the earlier file kept. For the input role, offeredInputName_ keeps the first chosen file, so the next dialog offers that file rather than a summary.

Every path needs the length check and the clash check before anything is opened. The print role keeps single choice. A test should choose three CIFs out of order and check the display text and the stored input name.